A notarized draw's certificate cannot prove that the record or list it drew from is the one that was meant. Its commitment C covers only the secret S, so the inputs are pinned down only if their fingerprint F was published separately before the draw. The certificate's own note admits this.

New draws should publish one commitment that fixes both the inputs and the secret before the participant types. Certificates already issued under "tavrin-draw-1" must still verify. The checker also needs room to grow, for example to handle results of up to a million numbers.

Today the algorithm is a single constant, kAlgorithm = "tavrin-draw-1". Notarize fills a Certificate from the inputs, secret, participant's text and time, and WriteCertificate writes it. This header also declares FieldNames and CheckCertificate, which verify a text line by line. The commitment is SHA-256(S). So C, shown before input, says nothing about which inputs will be used. Anyone relying on the certificate has to trust that F was announced beforehand as well.

I want a second version, "tavrin-draw-2", whose commitment is SHA-256(F || S). Publishing C alone then fixes both the inputs and the secret. I could simply change the formula under the old name, but every certificate already handed out would then fail. Instead I add a Version enum with One and Two, keep kAlgorithmOne alongside kAlgorithm (which becomes "tavrin-draw-2"), and provide AlgorithmName to map between them. Certificate gains a version field that defaults to Two. InputText and Notarize take a version that defaults to Two, so current callers produce version-two draws unchanged. InputText probably needs the version because the inputs text names the algorithm, and F has to match the one the certificate declares. Commitment(F, S, version) computes C in one place for both the writer and the checker.

Checking is getting bigger. It has to read the algorithm line, pick the version, and recompute C accordingly, and large results make it heavier. So I am moving FieldNames and CheckCertificate out to certificatecheck.h. The notary window and the verify path will include that header, and this one stays about producing a draw. Because the checker lives elsewhere, I also declare what it needs to recompute values from the lines above: AdmissibleCount, to judge whether the requested count fits the inputs, and JoinNumbers, to rebuild the result line. The PDF layout can use JoinNumbers too, to hash the full result line when it prints only part of it. AdmissibleCount assumes inputs in form, meaning step at least 1 and excluded numbers ascending multiples of the step inside the range, so callers must validate first.

Some edge cases need care. A version-one certificate has to be checked with the version-one commitment and the version-one inputs text, never the version-two ones. A text that claims "tavrin-draw-2" but carries SHA-256(S) must fail, and the failure should name the commitment field. The time field stays outside every hash. Every other caller of CheckCertificate or FieldNames still needs a look so it includes the new header.

Tests should pin down the following. Commitment returns SHA-256(S) for One and SHA-256(F||S) for Two. A certificate written by the old algorithm verifies byte for byte. A fresh Notarize defaults to Two, and its text names "tavrin-draw-2" and verifies. Swapping the algorithm line between versions makes the check fail. AdmissibleCount and JoinNumbers give the expected results on small cases, including one with excluded numbers.